A transition between two clips can be given a duration longer than the clips can supply. It then covers them and adds frames after the last clip. The transition should never take more than its clips hold at its alignment ratio. The panel should stop the duration at that limit.

Today updateLengths takes durationMs / 33 frames and gives ratio/10 of them to the outgoing clip as m_before and the rest to the incoming clip as m_after. Nothing compares these parts with the clips' durations, and applyPanelEdit stores any duration the panel sends. So a long transition on short clips runs past them. I want a helper, fittingFrames(wanted), that returns the longest length up to wanted whose before part fits within from->duration() and whose after part fits within to->duration(). A missing clip counts as unlimited. Because the split uses integer division, I'll binary search on the fit instead of solving a formula, since both parts rise with the length. The ratio gets clamped to 0..10.

maxDurationMs converts that limit back to ms, and panelValues reports it as "maxDuration" and caps "duration" at it. The menu's spin box needs its maximum set from that value. Edits should set the ratio before capping the duration, since the cap depends on the ratio. Tests should pin the edge ratios 0 and 10, zero-length clips, a missing from or to clip, and that the sum of the two lengths never exceeds what the clips hold.